The update button on device pages is always disabled, and the Revert to Factory Settings menu item is greyed out with a "not available" tooltip. Users cannot update module firmware or factory-reset a device from this program. Both should become usable on devices that support them.

Today SetEnableState hard-disables page->updateTab().updatePushButton. buildMenus disables mRevertAct and gives it a tooltip saying factory reset is not available. The window only holds placeholder atomics and thread pointers for an update that was never built. I am moving that work into an update sequence the window owns. I connect mRevertAct to Revert and enable the button only when the page is enabled and updateSupported() says the page on show offers an update. I use that check rather than simply turning the button on, because the button lives on every page's update tab. An unknown device must not get it, even though the tab exists.

The window tests still assert the old behaviour, so they need changing. The per-family test should now expect the button enabled exactly when the page has an update tab and the family is not PageFamily::Unknown. I use QTRY_COMPARE for this, since the enable state is probably set asynchronously after connecting. The check that Revert is disabled goes away because it no longer holds. A separate test of the revert flow is probably needed elsewhere.